Several headers in the foundation protocols carry lines that run past the project's column limit. The worst offender is the single-line VX_OBJECT_NAMED declaration in VXCollectionViewDatasourceProtocol. These lines break formatter checks and make the code awkward to review. The wanted outcome is code that conforms to the configured formatting, with no change in behaviour.

Right now VXCollectionViewDatasourceProtocol declares itself with one long VX_OBJECT_NAMED call. That call passes the class, its VXFoundationProtocol base and the registered name "VXFCore.VXCollectionViewDatasourceProtocol", and the line is longer than the formatter allows. The same pattern repeats in the sibling protocol headers. The cause is plain: these lines do not match the formatter's layout. I plan to break the call after the base-class argument and align the string under the first argument, which is how the formatter lays it out. A manual wrap in some other style would only be undone on the next format pass.

The macro arguments, and especially the name string, must stay exactly as they are, because the name is probably used for runtime lookup. The sibling headers get the same wrap. Elsewhere I also sort the includes and split the switch cases that sit on one line. No behaviour changes, so the test is simply that the code still builds and the format check passes.